When the program starts inside a very large folder, it reads that folder twice before the window appears: once for the folder list and once more for the file list. On a folder of 300,000 files, that doubles the start-up cost, and the scale benchmark never notices because it only measures a folder change from an empty folder. I want a start inside such a folder to read it once. I also want the benchmark to time a start there against `ls` on the same folder, and to count its getdents calls, so that the cost of starting up stays visible and any regression in it shows.

Today the TDirectoryListBox constructor calls listFolder on the start directory and keeps only the folders. When the file list next updates in the same directory, TFileListBox::Update calls listFolder again. At start-up both lists point at the same place, so the same directory is read twice. In a folder of 300,000 entries, that second pass is a whole extra run of getdents and stat work. The benchmark covers the change path (openFolder from an empty folder into the big one) but has no case for starting in the big folder. That is why the double read has gone unmeasured.

The fix in the library is to keep the listing the folder list already produced and let the first file-list read use it. I store it in a function-local static optional, startListing. In Update, if the file list has not been read yet (!read_), the stored listing exists, and its directory equals directory_, I read from it, reset it and return. The directory check stops a file list aimed somewhere else from showing the wrong contents. The reset makes the handoff happen once, so later updates always list the folder fresh.

I don't want the stored listing to outlive start-up. If it lingered, a later Update could show stale contents. So the constructor schedules a QTimer::singleShot(0) that drops it when the event loop next runs. That limits it to the event in which the form is built. I considered passing the listing explicitly from the folder list to the file list. But the two controls are wired up by the form, not by each other, so a short-lived shared slot is the least intrusive choice. It needs QTimer and <optional> included. One thing to check is whether Update can run before read_ is set in some other order. If it can, the fallback is simply a normal listFolder, which is still correct.

In the benchmark, I add startIn, which runs in its own child process like the other measurements. It sets the current directory, then times Application->CreateForm(Form1), which covers making the window, listing the folder and showing the first page. It records visibleCells(0) as the cells shown. It needs a command-line entry, argv[2] == "start" with the folder as argv[3], parallel to the existing "change" mode, so that strace can count getdents for a start alone.

In the round loop, each round times ls and then a start in manyDir. I track the minimum and maximum seconds and the ratio of start to ls. I print that as a "start there" line next to the folder-change line. The getdents line then reports calls for a change, for a start, and for ls. I factor the quoted self path into one variable because it is now used twice. The header comment should mention the start measurement too.

The benchmark should show that the start's getdents count comes out no higher than the change's. A double read would show up as roughly twice as many calls. The start-to-ls ratio should sit close to the change ratio rather than double it. A functional check is also worth adding: after start-up, the file list shows the right entries. After any folder change, it must re-list the folder instead of reusing the stale start listing.